Windows that the program opens can come up larger than the screen or partly off it. This happens when a saved place or size no longer suits the display, or when a window opens at the cursor near an edge. Every window should first appear whole, inside the screen's usable area, so that its controls can be reached.

The owner's create helper does two things. It calls make(AppContext{...}), whose constructor is the window's load step and may set a size and place, possibly restored from settings. It then records the window under its class name. Nothing checks that result against the screen. The right place for a check is this one spot, after the constructor returns and before the window is stored. That way every window the owner loads is covered without touching each class. The floating windows also call the fit themselves in place(), because they are moved again later. The fit itself goes into the shared window utilities. It picks the screen under the window's centre and falls back to the primary one. A window larger than the available area shrinks to it, but never below its minimum size. A window partly outside is clamped back inside.

One awkward case is the frame the window manager adds. Before the first show that frame is unknown. So for windows that have a frame, I allow for a title bar and thin borders. For frameless windows I allow nothing. The tests should pin down the offscreen 800×800 cases: a window already inside stays put, an oversized one shrinks to 800×800, and windows off right/below or left/above move back in.